Menu item shortcuts misbehave in two ways. Reading a shortcut back gives Qt's spelling, so "Shift+Ctrl+F12" returns as "Ctrl+Shift+F12". And an item under a disabled or hidden menu still fires on its shortcut. Shortcuts should read back exactly as written and stay inert under an unusable menu.

Today MenuItem::Shortcut() rebuilds the string from action_->shortcut() in PortableText form. Qt puts modifiers in its own order, so a program that sets "Shift+Ctrl+F12" and later compares it gets a different string. The simplest fix is to keep the string the caller gave in a new shortcut_ member and return that. The setter still passes the string to QKeySequence for the real binding. Normalising the caller's text to Qt's order would also make round-trips agree, but it would still change what the program wrote, so I'd rather store the caller's text as given.

The second problem is that a QAction under a disabled parent QMenu still answers its window-level shortcut. In the triggered handler, after restoring the check mark, I'll walk up the parent() chain of MenuItems and return without emitting Click if any of them is disabled or hidden. The header comment should say this. A test should set Shift+F1, Ctrl+F5, Shift+Ctrl+F12 and plain F5 on items inside a nested menu. It should check that each reads back as written and fires once. Then it should check that nothing fires after disabling the middle menu, or the top menu alone.